Some lines in the desktop integration code run past the project's column limit. One example is the D-Bus call in showInFileManager that passes the FileManager1 service and object path on a single line. Please rewrap them to the standard width so the formatter check passes and diffs stay readable. Behaviour must not change.

showInFileManager builds a QDBusMessage for org.freedesktop.FileManager1's ShowItems method. It passes the service name, the object path, the interface and the method to createMethodCall. The service and path currently share one line, and that line exceeds the width the formatter enforces. The fix is purely about layout. I will put each long argument on its own line, keep the interface and method pair together, and leave the argument order, the URL list, the empty startup id and the blocking call with its 2000 ms timeout untouched. I could hand-wrap at other break points, but matching the formatter's output keeps the next run from churning the file.

The same pass touches the other desktop sources: the namespace constants, the href construction and the file-type suffix list. That work is also whitespace-only. Nothing here needs a new test. I just need the build to still compile and the format check to come back clean.